When a pipelining server sends several replies in one piece, the SMTP client reads them all as a single reply, so the next command's answer is lost or misassigned. Each reply should be taken on its own, and later replies should be kept for the commands that follow.

Today reply_complete only looks at the last line of everything received. receive_step keeps reading until that last line is not a continuation line, then treats the whole buffer as one reply. If "220 ready\r\n250 ok\r\n" arrives together, both replies become one. The next receive then waits for a reply that has already arrived, until the time-out runs out. I want a function that returns the length of the first reply: scan line by line and stop at the first line that does not have '-' as its fourth character. It returns 0 while no such line has ended. reply_complete becomes just "length is non-zero". I will keep the rule that a malformed short line such as "hello" or a bare "250" still ends a reply, with CR optional.

receive_step then has to keep the surplus bytes in a per-session buffer, unread. It starts the next read from that buffer and cuts received down to the reply length before counting command_bytes. close_connection must clear unread so stray bytes do not leak into a new connection. The tests should pin the first-reply length: empty input and unfinished input give 0, and a multi-line first reply followed by another gives the first one's length. At the peer level, the tests should check that replies sent together go to the right commands, and that unread is dropped when the connection is reopened.